The character name for the current play session lives in the persistent settings object, even though it is per-session runtime state and not a user preference. The chat handler and this fuzz harness take it from settings. Session state should be separated from stored settings so the two are not mixed and settings only carry what the user configures.

Today the fuzz harness builds a World holding a TMyRegistry loaded from the XML users document, and it writes the character name ("Борей", converted from UTF-8 to CP1251) straight into settings->characterName. CChatHandler is built from settings, host, rules, the users root and a null pointer, so the chat code probably reads the character name from the registry. That ties transient session state to the persisted settings object. I am moving characterName into a separate session object that CChatHandler takes next to the settings. I am not folding it into some other existing holder, because keeping it distinct makes the runtime-versus-persisted split explicit.

In the harness World now owns a qv::GameSession member declared before `chat`. The handler keeps a reference to it, so it has to be constructed first and destroyed after the handler. The name is set on the session and the session is passed to the constructor right after the settings. All other callers of the CChatHandler constructor and every reader of characterName still need a look and probably the same update. The fuzz input should keep driving the chat handler exactly as before, with own-name detection still working through the session.